When X3D XML is turned into classic VRML and the classic parser complains, its warnings name the right XML line but not the right column. Every element still starts on its own XML line, but on that line it sits wherever the previous output happened to end, so the reported column means nothing to someone looking at the .x3d file. I want each element and each attribute, where possible, to start at its XML column as well as its line, so that a warning points at the exact place in the XML. The existing line behaviour must stay as it is.

Today `line_to` appends newlines until the output reaches the element's XML line and then writes one space. `line_here` calls it with `at_.line`, and `text` calls it for a script's inline source, adding the newlines skipped in leading whitespace. Columns are never considered. Attributes are written after a bare space, and `open_container` also calls `line_here` before the field name. A warning can therefore be right about the line and wrong about the column.

I'll replace `line_to` with `place_to(line, column)`. It still pads with newlines up to the line. Then, if the output is on that line and the text written so far on it is shorter than the column, it pads with spaces up to the column. Otherwise it writes a single space, so it never goes back and there is always a separator. To measure the current line, I keep `out_line_start_`, the offset in `out_` where the current output line begins, along with `out_start_line_`, the line that offset belongs to. When `out_line_` no longer matches, because padding added lines or a written string ran over lines, I find the line start again with `rfind('\n') + 1`. On the first line that is npos + 1, which is zero, and that is what I want. The current column, 1-based, is then `out_.size() - out_line_start_ + 1`. Recomputing only when the line changes avoids a search on every call.

An element's classic text starts at its name, one character after '<', so `line_here` passes `at_.column + 1`. For attributes, pugixml's in-place parse leaves the name pointers inside the buffer, so I record `parsed_begin_` and `parsed_end_` after loading. When a name lies in that range I `move_to` its offset and place at `at_.column`. That probably relies on in-place parsing keeping each name at its original offset, which I should confirm. A name outside the range keeps the current position and still gets at least a space. `text` passes column 0, which keeps the old behaviour of line padding plus one space, since the current column is never below 1. I could have pointed attributes at their values instead of their names, but warnings about unknown fields concern the name.

`open_container` must change as well. If it placed the field name at the child's line and column, the child node's own name would be pushed past its column. So the field name just follows the parent's text after a space, and the child's `start_node` then places the child's name where it belongs in the XML. Where earlier output on the line is already longer than the target column, the column simply drifts, and the comment says "mostly" for that reason.

The existing test becomes `LinesAndColumnsFollowTheXml`. It should require the nonsense warning to begin with "test.x3d:8:23:" rather than just the line, which pins both the line padding and the column padding for an element preceded by shorter output on its line.